The timeline under the video shows only what is already recorded: segments, disturbances, measuring-point ticks and the cursor. The new automatic analysis proposes measuring points for the cycles not yet recorded, but the analyst cannot see them where they judge timing, next to the recorded ticks. The timeline should show these proposals in time order. They must never be mistaken for recorded points, and it should be clear how sure each one is. Hovering a proposal should say which element and cycle it would close and its confidence as a percentage.

Today the Timeline paints the TimelineModel's segments, then the red band of disturbances along the bottom, then the drag line when a tick is being moved. For its tooltip it maps the mouse x to a time and names the segment under it through hint(). It has no notion of points that are not part of the study. A proposal panel elsewhere is going to produce them, so the widget needs somewhere to hold them and a way to draw them.

I'll add a small Proposal struct to the header: time, confidence, element and cycle. There will be a setProposals that takes the vector by value, moves it into m_proposals and calls update(). The panel owns the proposals and the timeline only displays them, so the timeline keeps a plain copy and does not call back into any analysis code. The list is promised to be in time order. That allows painting to start with std::lower_bound at m_from and stop once the time passes `to`, the same way the visible window is treated for the rest of the painting.

Recorded points are white lines, so proposals get hollow rectangles with no brush. The colour comes from a static proposalColour. It clamps the confidence to [0, 1] and maps it onto hue 0 to 120, so red is doubtful, yellow is in between and green is sure, with fixed saturation and value. Making it static and public lets a test or the panel reuse the mapping. When zoomed far out, many proposals fall on one pixel. I keep the last x drawn and skip any proposal less than two pixels from it, which avoids a solid smear and wasted drawing. The proposals are painted after the disturbance band and before the drag line, so the drag line stays on top.

For the tooltip, a proposal near the mouse takes priority over the segment underneath, because otherwise hovering a proposal inside a segment would never say anything about the proposal. proposalNear mirrors tickNear: the nearest proposal within kTickReach pixels wins. It scans linearly, which is fine for the sizes involved, though it could use the ordering later. The hint is German like the rest of the UI: the element, the cycle, and the confidence rounded to a whole percent. It says "Zyklus" unconditionally, whereas hint() switches to "MA" for non-cyclic studies. That is probably acceptable, because proposals come from cycle alignment. While I'm in hint() I'll also fix the indentation of the ternary continuation.

Tests should cover these points. proposalColour at 0, 0.5 and 1 should give hue 0, 60 and 120, and values outside the range should clamp. setProposals followed by proposals() should return the same list. proposalNear should return -1 beyond kTickReach and the closest index inside it. A tooltip over a proposal should show the proposal text rather than the segment hint. If it is practical, a paint test should check that proposals outside the visible range are skipped.